When cancel() fires a token's handler on one thread while another thread calls clearHandler() and then destroys whatever the handler uses, the handler can still be running against freed state. Once clearHandler() returns, no handler should still be running, except when the handler itself calls clearHandler().

Right now cancel() moves handler_ out under mutex_, releases the lock, and then invokes the handler. clearHandler() only nulls handler_ under the lock. If cancel() has already taken the handler, clearHandler() returns at once while the handler may still be executing on the cancelling thread. The caller then tears down what the handler touches, and we get a use-after-free. The handler has to run without the lock held, because the existing comment says it may call back into the token (isCancelled, clearHandler) or block briefly. So holding mutex_ across the call is not an option.

Instead I'll have cancel() record the running thread's id in a member, runningOn_, under the lock when it takes a handler. After the handler returns, it resets runningOn_ under the lock and notifies a condition variable, handlerDone_. clearHandler() switches to a unique_lock and waits until runningOn_ is either empty or the current thread. The second case keeps a handler that calls clearHandler() from deadlocking on itself. When there is no handler, cancel() returns early and never touches runningOn_.

The header needs the two new members and the includes for thread and condition_variable. Tests should check three things:
- clearHandler() on another thread blocks until a slow handler finishes.
- clearHandler() called from inside the handler returns.
- cancel() without a handler still works.